The headless simulator can only run a short grand prix where racer 0 is a human who sits idle with no input. It cannot run a whole three-lap race with all five racers driven by the computer. It also cannot say who finished and in what lap times. We want a race mode that runs every racer to completion or to a tick limit, reports lap times, and stays repeatable, so that races can be tested without a window.

In Update5PlayerRacePhysics the per-tick loop starts at index 1. So TrackSurfaceAI and PlayerPhysicsMain only run for racers 1 to PLAYER_RACE_SLOTS-1, and racer 0 is left to the human input path. InitAllPlayersForRace has the same start at 1 when it calls InitPlayerPhysicsParams and sets aiSpeed to g_precompMaxSpeed. In a simulation with no input file, racer 0 would just stand still. I'll add a global switch, g_computerDrivesRacer0, which defaults to 0 and is declared in the race update header. Both loops start at 0 when it is set. I'm not adding a separate AI call for racer 0, because that would copy the loop body.

The default of 0 keeps normal play the same. The simulator sets the flag only when no --input file is given. With an input file, racer 0 stays human and takes its words from the file. The setup loop and the update loop must agree: if racer 0 is driven without InitPlayerPhysicsParams and an aiSpeed, it probably behaves badly. Tests should run a race twice and check that the output is the same both times. They should check that the finished count matches the racers with three laps, and that lap times carry no flag bits. They should also check that the tick count equals max-ticks when not everyone finishes.